The diff engine pumps the Qt event loop on its own at every checkpoint of a run. That ties core diff code to the GUI framework and hands control to arbitrary events wherever it is used. Only the diff window should keep drawing and stay able to cancel during a long diff. Other callers, such as tests and services, should get a run that goes straight through.

Today TDiff::SolveRange reaches a checkpoint every CheckpointPeriod iterations (1 024, going by the header comment). There it calls QCoreApplication::processEvents whenever an application instance exists, and then checks fCancelled. So any caller running inside a Qt application has events dispatched in the middle of its diff, whether it wants that or not. I'll make the checkpoint a std::function<void()> that the caller supplies through SetCheckpoint. When it is empty the run does no work at the checkpoint besides the cancel check. A virtual hook or a bare flag would also work, but a callable is the lightest choice and keeps the Qt include out of the core file.

BuildDiffRows gains an optional Checkpoint parameter, defaulting to empty, and forwards it. The TfmDiffText window passes a processEvents lambda. The cancel-from-event test must now install processEvents itself, or its timer never fires during the run. That test pins the behaviour: cancelling from a dispatched event still empties the result. Cancel checks still run without a checkpoint, so a Cancel issued before Execute starts probably still needs a look.